Unpacking accepts a symbolic link whose target only seems to stay inside the destination. If the target text climbs back through another link of the same archive, it can point two folders above the destination. Such links should be refused like other links that leave the folder.

Today `link_stays_inside` reads the target text by itself. It starts with a depth one less than the number of parts and adds one for each name. It takes one away for each "..", and fails only when the depth goes below zero. That trusts every name to be a real folder. In an archive a name can itself be a link. With "top/a/b/c/s" pointing to "../..", the target "a/b/c/s/../../.." of "top/t" counts down without going below zero. Yet "s" leads to a/, so the three climbs start from there and end above the destination. I could follow links between entries, but that depends on entry order and brings loops and links created later. The simpler rule is to allow ".." only before the first name. While climbing first, every step passes through real parent folders whose depth is known, and each link on the way is checked by the same rule. Once a name is seen, any later ".." fails. Targets like "a/../b" are now refused too, which I accept. Empty parts and "." are still ignored.

The test adds this three-entry chain to RefusesEntriesThatLeaveTheFolder and expects the link refusal. The existing cases, such as an absolute target and a file written through a link, should still give their current results.